The disassembler's mnemonic table has no operand-size variants for several instructions. With a 16-bit operand-size prefix it prints enter, leave, ret, retf, push/pop of a segment register, push of an immediate and the sgdt/sidt/lgdt/lidt group the same as the 32-bit forms, which hides the change in stack width. It also has no names for xabort, xbegin, rdrand and rdseed, so those encodings come out unnamed or as invalid. The listing should show the 16-bit "w" forms and name these instructions, so that its output can be trusted when reading real code.

MnemonicEntries is one sorted table of string views with two sections. First come the plain mnemonics, counted by PlainMnemonicCount. Then come the group mnemonics, counted by GroupMnemonicCount, where "|" separates the ModRM reg-field slots. A "/" inside an entry already separates operand-size variants, as in "cwde/cbw", "popad/popa" and "pushfd/pushf". Right now "enter", "leave", "ret", "retf", "pop %seg" and "push %seg" have only one form. So does the "sgdt|sidt|...|invlpg" group. With a 0x66 prefix the decoder has nothing else to print, and the listing looks as if the 32-bit form ran, even though the stack moves by 2 bytes instead of 4.

My fix is to add a "w" form after a slash in each affected entry: "enter/enterw", "leave/leavew", "ret/retw", "retf/retfw", "pop %seg/popw %seg" and "push %seg/pushw %seg". The descriptor-table group gets a whole second group after the slash. Its names gain a w where it matters and keep "smsw", "lmsw" and "invlpg" as they are. Push of an immediate needs its own plain entry, "push/pushw". The bare "push" entry is probably shared with opcodes that have no such variant, so I would rather not widen it for all of them.

For the new instructions I add two groups, "mov|||||||xabort" and "mov|||||||xbegin", for the byte and full-size mov-immediate opcodes. Slot 0 keeps mov, slot 7 gets the TSX name and the slots between stay empty. I extend "|cmpxchg8b" with empty slots up to rdrand at slot 6 and rdseed at slot 7. These are reg-field additions, so the existing group format covers them, and a separate lookup path would only add a second way to say the same thing.

The table must stay sorted, because SectionSorted checks it. I checked the byte order. A space sorts before "/", so "push", "push %seg/pushw %seg" and "push/pushw" are already in order, and "ret/retw" sorts before "retf/retfw". The "mov|..." groups come after "ld||st|..." and before "prefetchnta". "|cmpxchg8b|..." still sorts before "||psrld...". The counts must follow: one new plain entry makes 221, and two new groups make 29. The static_assert keeps every index within 8 bits, and the table must still stay short of NoMnemonic.

Other code probably has to change too, and each part still needs a look. The opcode tables need new indexes for the added plain entry and the two added groups. Every index after an insertion point moves, so any hard-coded index has to be recomputed. Some code has to pick the text after the slash when the operand size is 16. For the mov group the decoder probably has to treat slot 7 as mod=3 only, because xabort takes an imm8 and xbegin takes a relative offset. For rdrand and rdseed it has to accept a register operand in mod=3, where slot 1 keeps cmpxchg8b with a memory operand.

Tests should decode each new case and compare the text. With a 0x66 prefix that means enter, leave, ret with and without an immediate, far ret, push/pop of a segment register, push of imm8 and imm32, and each member of the 0F 01 group. Without the prefix, the same bytes must still print the old names. They should also cover xabort, xbegin, rdrand and rdseed, and check that the other reg slots of those groups still decode as invalid.